Importing a controller's parameter files (kompas.dat, and likewise konus.dat and konpu.dat) handles bad input poorly. When a file is damaged, foreign or of a newer version, the import either resets that part of the controller or applies whatever it understood before reporting the error. Worse, a file the reader accepts but the writer could not write back breaks every later save of the controller's files. Examples are a poll-mode device in block 0 or 10, a blank device name, or two devices on one block. A refused file should change nothing. Files the writer would reject should be refused with the writer's own message.

Today a kompas.dat that fails to read still leaves a mark on the controller. The existing test for damaged or foreign files expects the Kompas driver to be reset afterwards: no devices, poll mode, a QueryStatePeriod of 0 and Options of 0. So a failed import wipes settings the user had. The newer-version test shows the opposite problem. It writes a version 13 file with extra trailing data, expects the error "Неверная версия 13 (поддержана 12)", and then checks that the controller took on the source's values, including Options 0x81. What the reader understood is applied, and the rest of the file is lost, because a later save writes the data back without it. The Konus tests follow the same pattern. A bad file leaves its part reset, and a newer konus.dat or konpu.dat still changes fields such as TsRadioAddr and LinkStateIecAddr.

There is a worse case. The reader accepts some files that the writer will not produce. A device in block 0 or 10 in poll mode, a blank device name, and two devices sharing a block can all be read in. After that, SaveParamArchive throws every time, so the user cannot save the controller's files at all. Such a file can be built easily: write it in simulation mode, where blocks are not checked, and flip the mode byte to poll.

I want a single rule: a refused file leaves the controller exactly as it was. I see three ways to get there. Resetting on failure, as the code does now, loses the user's data. Applying the readable part and reporting afterwards keeps state that may not round-trip. Adding more checks to the reader would duplicate the writer's rules, and the two would drift apart. Instead I will read into a separate copy. If the writer would reject that copy, I refuse the file and quote the writer's message, prefixed with "Параметры контроллера: " as the download log line expects. I only replace the controller's part once the copy has passed. A version above the supported one is refused whole, whether or not unknown data follows. A file whose header reads as version 3075 but whose remaining sections all look familiar must still be refused, because accepting it would give a false round trip.

There are edge cases. Options is not covered by propertyDifference, so it needs its own comparison. The blank-name case has to overwrite the eight name bytes that follow the address, the four group counts and the two block fields. Device names in the writer's messages are shown by name, except for a blank one, which is shown by its position ("Имя устройства 1 не указано"). The Konus readers need the same read-into-a-copy treatment, and the download command has to log the refusal while still bringing back the other files.

The tests should build a twin controller with the same non-default setup and expect propertyDifference between the twin and the imported one to be empty. They should also expect Options to match. For the writer-refused files, the tests should check the exact error line for block 0, block 10, a blank name and a duplicate block. They should also check that SaveParamArchive does not throw afterwards, in both of its modes. For newer versions, a controller that already holds device A should still hold only A afterwards. The download test should show the Kompas part untouched, the Modbus devices restored from the other files, and saving still working.

I am also adding a test for QuotedText, since outside text quoted in messages now gets cut to sixty characters. Among the other things it pins down, a surrogate pair is never split at the cut.